The fuzz harness quietly cancels any key that runs past one second, as Escape would, and treats that as a normal path to exercise. That hides the keys that are actually too slow. On operands of the sizes the fuzzer builds, no key should take long. A key that overruns should be reported as a finding, with a limit loose enough to avoid false alarms.

Today the harness sets KeyDeadline to 1000 milliseconds. The header comment presents a key that runs longer as a chance to exercise the way back to the state from before the key. After each step, checkAfterStep only compares the engine's RegA and RegB against the fields and checks the Result form, so a cancelled key passes as long as the state was restored. That makes a runaway computation invisible. Meanwhile the front end now has a guard that restores the registers on any failure, and tesselon-keys treats a step that runs past its limit as an error (exit status 3). The harness should agree with that view.

So I am raising KeyDeadline to 10000 milliseconds, which leaves room for slow machines and sanitizer builds. I am also adding a check at the top of checkAfterStep: it casts session.toolkit() to DeadlineToolkit, and if cancelled() is above zero, it fails with "a key ran past its time limit". The cast assumes the session was built with a DeadlineToolkit, so that construction is probably worth a look. The header comment should then describe an overrun as a finding. A test input with a deliberately heavy key should trip the new failure. The register comparison still follows the new check.